The result list and the solve messages are still English-only, even though the program is meant to be used in English, Catalan and Spanish classrooms. The vertex marks (the maximum and minimum arrows, including the one for a segment of equal Z) are fixed English strings. So are the "no maximum/minimum" lines and the captions and texts shown when the objective is not defined, is out of range, or there is no region. A Catalan or Spanish student therefore sees a mixed-language screen. These texts should follow the chosen language, and English output should stay as it is today.

Today BuildResultLines appends hard-coded English marks to the vertex items. When there is more than one vertex it appends "  <- Max." or "  <- Min.". When the next vertex has the same Z as maxZ, it appends "  <- Max. (Segment" plus the two vertex letters joined by " - " and a closing parenthesis. With a single vertex the marks have no trailing dot. It then appends NoMaximumListText and NoMinimumListText when an optimum is missing. SolveCaption and SolveText return constant C strings for ObjectiveNotDefined, ObjectiveOutOfRange and NoRegion. None of this can change with the language, so these texts need to come from the shared language table that the integer-point and report code are also starting to use.

I will replace each literal and constant with a lookup through CoreText and a TextId. I keep the two mark sets separate: with one vertex the marks have no dot, and with several they do. Merging them would change the English output. The segment mark is the one text that is not just a tail. In English the word "Segment" sits directly against the first letter, and another language may order the parts differently. So I make it a template with two placeholders and fill it through FillText with VertexLetter(m) and VertexLetter(m + 1), instead of gluing translated fragments together. The list texts go in through push_back of the looked-up string rather than emplace_back of a constant.

The subtle point is SolveCaption and SolveText. They return const char*, and changing their signature would ripple to every caller, which I would still have to check. Returning c_str() of the lookup is only sound if CoreText returns a reference to storage that lives for the whole program. The integer-points code already binds its result to a const std::string&, which suggests it does. I need to confirm it is not a temporary, and decide what a language switch means for a pointer a caller has kept. Callers should probably fetch the text again rather than cache it.

Tests should check that English output stays as before. That covers "  <- Max." and "  <- Min." on multi-vertex results, the dotless single-vertex marks, and the segment mark with both letters in place. They should also switch the language to Catalan and Spanish and check that the marks, the missing-optimum lines and each status's caption and text change accordingly, and that the pointers from SolveCaption and SolveText stay valid after the call returns.